When a headless script reaches END, or simply runs off the end of its text, the program exits without a word about the changes it throws away. Only @QUIT names the unsaved columns, the drawing and the graph definitions. Ending a script should report discarded data exactly as @QUIT does, in the same lines. Saved or unchanged data should still go unmentioned. Also, when a statement fails for a named reason, such as the printing system being unavailable, the closing error report should end with that reason rather than a generic "nothing was printed".

In the headless run, a script that changes columns A and C, draws a line and defines a curve prints "Script discarded unsaved data: …" lines only when it ends with @QUIT. As I understand it, END or plain end of text stop the program without that check. That is inconsistent: all three end the program, and all three lose the same data. I want one ending path that names columns, then the drawing, then the graph definitions, whichever of the three ends the script. Saved data must stay quiet, so a column written with WWCOLSAVE and an untouched drawing produce no lines and exit 0. I'd rather route END and end-of-text through the same discard report @QUIT uses than copy its messages. Two copies of that text would drift apart.

The second point is about the error report. When DWPRINT fails because a library is refused or hollow, the report prints the library line, then "Error...cannot continue:" with the position and statement, then a closing reason. Today that closing reason is the fixed "nothing was printed". A better reason is already logged: LogFailureCause gets the specific line. So LogFailureCause, and LogFileProblem when the problem is known, should also record that line with NoteFailureCause from data/report.h. The statement's failure report can then give it as its cause. Empty lines and unknown problems must record nothing, so that a generic reason still has a place to come from.

The tests should loop over "END", an empty ending and "@QUIT;" and expect the same three lines on stderr with exit 0. A separate script that saves its only changed column should expect empty stderr. The printing-refusal test should expect c.Line to appear both before the error block and as its last line, for every refused/hollow combination.